Graphic buttons can only paint their borders and face in fixed colours. There is no way to make them darken or lighten whatever lies beneath them. I want border colours that follow the pixels under each edge, for example an auto-shade border setting. I also want a clear button with a shade colour to tint its background like coloured glass, so buttons blend with any parent.

SetBorderColors today handles the system colours and grbAutoColor. grbAutoColor derives four fixed colours from GetColor() with ShadeLuminance. In PaintBackground, grbClear simply returns. Every edge is therefore a solid fill in one colour. I'll encode a shade as a TColor whose top byte is 0x30, with the signed amount in the low 16 bits offset by 256. That lets the shade pass through every existing colour setter unchanged. Painting then has to recognise it. Each ring side goes through a helper that either fills with a solid colour or reads pixels back with GetPixel, shades them, and writes them with SetPixel. Negative reads are skipped, and the last result is cached because runs of one colour are common. grbClear shades its rect when Color is a shade. Since Color may now be a shade, grbAutoColor must derive from a FaceColor() that resolves the shade against the parent's colour. It must not derive from GetColor().

The test should pin down several pixels. With a red face and grbAutoShade on bsWin95, the outer edges are shaded by +6 and -6 and the next ring in by +4 and -4. The centre stays exactly the face colour. A clear, borderless button with colour 0x300000F8 over the magenta background yields magenta shaded by -8.